When a sheet is exported to .xlsx, a cell whose text contains a NUL character loses everything after the first NUL, because the writer library reads a C string. The NUL should be dropped and the rest of the text kept, the way the .xls export drops it. This applies to both imported and typed text.

TestoCella builds each cell's text as UTF-8 in a std::string and hands libxlsxwriter the c_str(). There are two paths. The path that fills the text piece by piece from sequences escapes only when an underscore was seen. daTesto trims, converts and always escapes. Neither path looks for a zero byte, so a QString holding U+0000 becomes a string with an embedded NUL, and the library stops reading there. I can't escape it as _x0000_ the way other control characters are written, because the library only sees what comes before the NUL. Dropping it matches what the .xls export does. So after each path builds m_testo, and before escape(), I remove all '\0' bytes. The removal runs only when memchr finds one, so ordinary text costs almost nothing.

Tests should pin down that NULs are dropped anywhere in the string, including more than one NUL, on both the import and the typed paths. For example, "a\0b\0c" should become "abc". I also update the class comment to note the result has no NUL.